Restoring a saved session fails when the architecture graph holds a cycle the user made by typing inbound names. The session is refused outright. The restore should load it anyway, so the user can fix the loop in the editor rather than lose the whole session.

Today the session reader hands the architecture document to archdoc::structureProblem. That check includes cycle detection, so any loop among the inbound references throws a Refusal, and the restore as a whole is rejected. A cycle is something the editor lets the user create and is expected to repair, so it should not count as a reason to discard everything. I'll split the check so that the shape validation runs without the cycle search, and have architectureOf use that. Other malformed documents should still be refused. The existing refusal cases in this test must keep failing with their messages.

The test helpers' state() now returns QString instead of QByteArray, so fingerprint has to hash state().toUtf8(). To pin the behaviour, I'll take the known-good session, point layer 1's first inbound name at "block1_relu" to close a loop, and assert that session::fromJson still yields a session. Whether the editor then reports the cycle is a separate check elsewhere.